The music data test checks only that the decoded track has the right length and starts and ends quietly. A section in the middle could go silent and the test would still pass. It should fail when any stretch of the song drops out, and report where.

The test decodes the music with vorbisfile and checks its length. It trims one copy to the first 0.1 s and another to the last 0.1 s, and expects each peak to stay below 0.05. Nothing looks at the body of the track. Much of the rendering is being reworked: FM phases are now wrapped, the modulation index moves from radians to cycles, envelopes come from a curve sampled every 32 frames, the reverb runs whole-buffer passes, and harmonic tables use a per-thread cache so songs can render side by side. A slip in any of these could plausibly mute an instrument or a whole passage, and the current checks would not notice.

I will step through the decoded left channel one second at a time. For each window I take the RMS and require ToDecibels of it to be above -35 dB. I start at the third second, two seconds in, to skip the opening. I go on while a window plus five more seconds still fits before the end, so the closing chord and fade are left out. ASSERT_GT stops at the first silent window, and its message names that second. The check needs <cmath> for std::sqrt. Testing only the left channel is probably enough.